Every test and benchmark binary defines its own helper for creating the Qt application object, and the copies disagree about lifetime. Some never destroy it, because tearing it down at exit after QTest has registered input devices crashes; others destroy it at exit. One shared, consistent way of getting the application is wanted.

In this test file, `App()` heap-allocates a `QApplication` named "shell_tests" and never deletes it. A comment explains why: destroying it at exit, after QTest has registered its input devices, crashes inside Qt. The dialogs tests do the same. The metrics tests, metrics bench, cycle bench and list-ops bench instead use a function-local static that is destroyed at exit, so they carry the hazard the comment warns about. Fixing each copy separately would just keep six near-identical helpers drifting apart. I'll have all of them call the single `App()` in the shared fakes, which probably should keep the never-destroyed choice, and remove the local copies.

`MainWindowTest::SetUp` keeps creating the application before building any records or windows. The dialogs header can re-export the shared `App` with a using-declaration, so its callers don't change. The list-ops bench keeps its own wrapper because it also sets `LC_COLLATE` before returning the application. One side effect is that every binary now reports the same argv name, which I should check nothing relies on. The real check is that each suite and bench still runs and exits cleanly, with no crash during shutdown.